When the desktop gives the program no D-Bus session bus, GTK and WebKit's processes start one of their own through X11 autolaunch on the way to the first page. That dbus-daemon outlives the program and is left running. The program and its web view should never start a bus. Links opened in the user's browser should still behave as they would if started from the desktop.

Today the only check for a session bus is a private helper in the keyring code. It reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR directly and counts any non-empty address as a bus. The shell itself never looks. So with no bus, GLib autolaunches one for whichever D-Bus user comes first: GTK's file-transfer portal or WebKit's accessibility bus. I want the shell to set the address to a value that names no bus, "disabled:". That has to happen in run() before gtk_init_check and before other threads read the environment, so WebKit's child processes inherit it. After that, the check must read that exact value as "no bus", or the keyring would try to use it.

I am moving the check into the GTK-free desktop choices file. It will take the two values as arguments, so it can be tested without touching the real environment. Both call sites then pass getenv results. The rules to get right are these. An empty address falls through to the runtime folder's "bus" socket. Only the exact "disabled:" means none, so "disabled:x" still counts as a bus. Either value may be null. The xdg-open spawn also has to drop the marker, so the browser can start its own bus as usual. Tests should cover each case in the table, using a temporary folder that has a bus file and one that does not.